A message set references its wave files by their stored paths. Moving the set to another folder or machine breaks those references. Users want a "Save as with its files…" command that saves the set into a folder they choose, together with copies of its wave files. The result is a portable set, and the editor then holds that copy.

Today the file commands class offers Open, Save, Save as and Save as text file. None of them carries the wave files along, so a set copied elsewhere loses its sounds. I'll add a bool command next to saveAs in the header and update the class comment to list it. In the implementation it asks for a folder through the common dialog, starting in the current set's folder. It hands the packing to the editor's packer with the current config name, or an empty one when there is no file. Afterwards it updates MessageFile, strMSGFilePath, SetFolder and the caption, then clears blnChanged, as Save as does. It returns false when the user cancels, the dialog returns an empty folder path, or the pack fails. In those cases the state must stay untouched, keeping the class's rule that a failed command changes nothing.

The menu needs a new item, and open() should leave blnChanged set when files were found beside a moved set, because Save still has to write their new paths. Tests should pin several things. A cancel leaves the name and the flag as they were. A successful pack switches the editor to the written file. Opening a moved set marks it changed.